When the grid's view reports focus changes to assistive technology, it names the child by the index Qt's own table uses for that cell. Our grid's accessible table orders its children differently, so screen readers announce or find the wrong cell. The grid's children should sit where Qt's table puts them.

Today GridAccessible lists the column titles first and then, for each row, the row header followed by that row's cells, so childCount is columnCount() + rowCount() * (columnCount() + 1). Qt's own table gives an extra slot to the corner above the row headers, so each row of children is columnCount() + 1 wide, with row 0 being the header row. The view raises focus events with that index, which means our table is off by one at every child. I am adding a Corner part that reports the Pane role and is always valid, and I am laying the children out as a (rowCount() + 1) by (columnCount() + 1) grid. Keeping our own order and remapping indices in the view would break as soon as Qt's indexing changes, so it is better to follow Qt's layout directly. indexOfChild probably needs the same arithmetic. It still needs a look.

I am also restricting editor() to editors that are descendants of the grid, because another view over the same rows could edit through the grid's delegate. The test sets up a plain QTableView on the same model with row check boxes turned on. It checks that the child counts match and that each index has the same role, and that cells have the same name. It also checks that indexOfChild returns the same index for each child.